The program builds its simple message boxes in several places. Some use the OK dialog with the button relabelled "确定", and this file also has a Yes/No question whose buttons read "是" and "否". Each window copies the same few lines, and the copies differ: only this file turns CRLF into LF before showing text. I want all of these boxes to look and behave the same, with one place to change them.

In this file the standard dialogs each build their own box. askYesNo makes a Question box titled with kProgramTitle, relabels Yes and No, and defaults to No. inform makes a NoIcon box with a caller-supplied title and an OK button labelled "确定". Both pass the text through Shown, which turns "\r\n" into "\n". The main window's messageSink, the catalogue page's showMessage, and the talisman and catalogue factories build the same OK box again, hard-coding "衡玄盘鉴", and none of them call Shown. So the copies have drifted. I'll move this into a shared message_boxes header with AskYesNo and ShowOkMessage, where the title defaults to the program title and the caller can pass another. kProgramTitle, Shown and the QMessageBox includes then go away from these callers.

Whether ShowOkMessage normalises line ends is decided in the helper. If it does, the OK boxes elsewhere start doing it too, which is probably harmless but still a change. The Yes/No box must keep its Question icon, its default of No, and its Chinese labels. inform takes title before text, while ShowOkMessage takes text first, so I need to swap that argument order. A test should check button text, the default button, the title fallback, and that CRLF shows as LF.